The editor tests check the same behaviour in several places, which makes the suite slower and harder to keep in step. Trim the overlap so each behaviour is pinned once, in the test that owns it, and keep each test's comment accurate.

Right now ParameterAndProgramChangesMoveTheControlsAtTheNextIdle ends by closing the editor with effEditClose. It then sets kAmpDecay, calls updateControls(7) and idles, and expects getControl(kAmpDecay) to return nullptr. That last check proves very little. Once the editor is closed there are no controls at all, so the nullptr follows from the close itself, not from any filtering of updates. Close, reopen and idle paths are probably exercised more thoroughly by the window test's open/close cycles, which also take over the second-open cases from the EditorLifecycle test I am dropping. I will still confirm that before relying on it.

So I am removing that tail and shortening the leading comment to "nothing outside 0 to 21 changes a control". Otherwise the comment would promise a check that no longer exists. The rest of the test stays as it is: the idle-time delivery, the out-of-range update, and the program-3 comparison over all kNumParams tags.